Pen movements in the plotting code are requested with bare integers: 3 to move without drawing, 2 to draw, -3 to set a new origin, -999 to end a page, 999 to end all plotting. The hardcopy argument to beginning a page is also a bare int, where -999 means "no hardcopy" and 0 means "yes". Call sites are hard to read, and a typo such as 2 for 3 or -3 for 3 compiles without complaint. The plotting calls should say what they mean and reject values that mean nothing, while still producing exactly the same pages.

Right now PLMOVE takes an int code, and the SVG device's move branches on -999 or 999 to end the page, 2 to draw a segment, and -3 to shift the origin by x and y times the current scale. Anything else flushes the line and moves the pen. So the meaning of every call in beginPlotPage, endPlotPage, frameAxis and frameBox depends on the reader knowing these conventions. A slip like 2 where 3 belongs draws a stray line with no error. In the same way, begin takes an int hardcopy that the SVG device ignores, and callers pass -999 or 0 for it.

I want a scoped enum for the pen code whose underlying values are exactly the existing ones: Down = 2, Up = 3, NewOrigin = -3, EndOfPage = -999, EndOfPlotting = 999. Keeping those values means anything that logs or records the raw code still shows the same numbers. I choose an enum class over named int constants because the point is to make the compiler reject a raw integer. A set of named constants would tidy the call sites but still let an arbitrary number through. For hardcopy I use a plain bool, since only "wanted or not" is meaningful.

The interface changes are begin(int, bool, int) and move(float, float, PenCode). SvgPlotter's overrides and comparisons switch to the enum names with the same logic. In this file every PLMOVE call maps one for one: -3 to NewOrigin, 3 to Up, 2 to Down, -999 to EndOfPage. Any conditional expression must give a PenCode on both branches. The other callers need the same conversion, including PLOTMAP, drawPolarPage and the sketch helper. Test calls of PLBEGIN with -999 become false and 0 becomes true. The PLMOVE and PLBEGIN wrappers, and whatever fills plot.hardcopyState, probably need their signatures or types checked so they pass the enum and bool through rather than converting from int.

Output must not change. The existing SVG tests are the check: origin and scale placement, page numbering with 999 and -999 ending pages, and clipping. They should give identical files once they use the new names. The end-of-plotting path should stay covered so that EndOfPlotting still closes the page.